A double click in one of the memory tables sometimes opens the wrong cell. This happens when the mouse moves between the press and the handling of the double click, or when the handling is delayed. The double click should always act on the cell where the user actually pressed.

Today the OnDblClick handler for each grid in RedMem finds its cell by reading the cursor at the moment the handler runs. It calls GetCursorPos, converts the result with ScreenToClient against the grid's handle, and passes that point to MouseToCell. The cursor can have moved by the time the handler runs, so the cell that gets resolved is not necessarily the one that was clicked. The event itself carries no coordinates.

I plan to record where the mouse goes down in an OnMouseDown handler on each grid, stored in a member FLastMouse that starts at {-1, -1}. The double-click handler will then resolve the cell from that stored point. MouseDown already delivers client coordinates, so the conversion step goes away. A press outside the cells still leaves col and row at -1, and RedMem1DblClickCell ignores that case as it does now.

One member is shared by all the grids. That works because a double click is always preceded by a press on the same grid. I still need to check that nothing else assigns OnMouseDown on these grids, since my handler would replace it.

A test should show that a double click resolves the cell that was pressed, even when the cursor has moved before the handler runs. A second test should show that a press outside the cells does nothing.